Reading result rows is too slow when every value in them is short. This matters both for the grid, which fetches a block of rows as a scroll reaches it, and for printed lists, which read rows one after another. For each record, the reader looks up every value piece by piece and also runs a second statement. A block of short rows costs about three times what a plain whole-record read would, and it pays that again at every block. Short rows should cost about one record look-up each. Long values must still be read only from their start.

Rows are read in two ways. The grid asks the result set for a shown row with shownRow and gets a whole block of rows around it. Printed lists take a reader from shownRowsThrough on a connection and call it row by row. Both were written to guard against huge values. The existing resultRowsReadOnlyTheStartsFromTheBase cases make sure that a multi-million-character text, a blob, or text stored in a number field is only read from its start. That guard is probably where the cost comes from. Each value is fetched by pieces, and each record gets a further statement, even when nothing in the row comes near the bound. For ordinary data, that is nearly every row.

What I want is for a record whose values are all short to be looked up once, the way a statement reading the record whole would look it up. The piece-by-piece path should stay only for values that really are long. I could make the pieces cheaper or batch the per-record statements. Either way, each short row would still cost several look-ups. The simpler model is one look-up per record, with long values handled separately, and the new test should hold the code to that.

The guard must not weaken while I do this. A value stored in a number field can still be text, so the field's declared type cannot decide whether a value is short. The existing data row for text in the Quantity field is 5000000 characters. I am adding another, "text in a number field, longer than the bound", of 12000000 characters, so the cut-off is still checked when a wrong-typed value exceeds whatever bound the reader uses. The other cases stay as they are: decimals, whole numbers, empty text and the binary value.

To measure look-ups without timing, the test reads the engine's page counters through sqlite3_db_status. It adds CACHE_HIT and CACHE_MISS and resets both on each call, so cache state does not matter. The test fills 2 × 256 + 10 records. Every slot field gets a short text like "Alias 7", and Quantity is a number. It opens a result ordered by IndexUn and reads the second block, which the search itself did not read. It also checks the content: the first slot of row 256 is "Reference 257", and the last slot of row 511 is "Note 512". It then does the same through the shownRowsThrough reader for rows 256 to 511, checking the second slot.

For the bounds, I reason that a single look-up touches the base's first page (to check for changes by another connection), the table's root, and one leaf. That is roughly three pages per record. So each path must take at least 256 pages and at most 4 × 256. The lower bound keeps the test from passing on a reader that silently skips rows. The upper bound leaves a little slack but fails anything close to the current threefold cost. The whole test runs under runWithDeadline like its neighbours.

Outside this file, the benchmark gains a "rows" case that reads blocks of 256 shown rows from a result of every record. Its header comment mentions callgrind's --toggle-collect=*readBlock* for counting that reading alone. The test support also gains makeBaseKeptIn, which creates a base kept in UTF-16, probably so that other tests check the whole-record path against non-UTF-8 files. I still need to look at where those are used.